When the IRC server refuses the nickname we register with, the client does not react. The refusal may mean the name is in use or that the server does not take it. Either way the player sits in a dead lobby. A name in use should be retried with a short suffix. A name nothing can fix should close the connection, tell the player why, and bring back the login box with their name still in it.

Today HandleInbound answers pings and handles NICK and NAMES traffic, but it ignores the 433 and 432 numerics. A refused registration just stalls, and the reconnect timer probably keeps retrying the same bad name. The dispatcher now detects a refusal addressed to "*" for MyNick and calls a new handler hook, so LobbyClient has to implement it. For 433 I walk a fixed suffix list: "", "_", "_2" up to "_9". I chop the current NickSuffix off MyNick, append the next one, and send NICK again. The suffix lives in m_d, so once one works it stays for the rest of the run.

When the list runs out, or on 432, I stop m_reconnectTimer and close the connection without sending QUIT. I show InUseMessage or RefusedMessage and call showLogin. That needs the new loginRequested path in Forms, which also hides the lobby select if it is open. A test should cover a 432 at reconnect time with /select open: only the login box stays visible, it still holds "Bob", and there is exactly one message, "Please Use a Valid UserName".